At the higher host rates (88.2, 96, 176.4 and 192 kHz) the spring reverb runs its springs at 44.1 or 48 kHz, with a decimator before them and an interpolator after. Almost none of this is tested. The arrival tests cover only 44.1 and 48 kHz, and the decay test checks just one oversampled case, 96 kHz at Decay 5. I want tests showing that at every oversampled rate each spring plays exactly one block late, with nothing before that. I also want the reverb time checked at every rate and several decay settings, with readable test names.

The spring tests check first arrival only at 48 and 44.1 kHz, through FirstArrival with fixed sample indices. The decay check runs six hand-picked cases, and only one of them, 96 kHz at Decay 5, uses the oversampled path. That path wraps the springs in the m2x or m4x resamplers held in SBrettleState, and it is where buffering mistakes would hide: a lag of a block too many or too few, a partial block leaking out early, or a host call size that does not match the internal block. Nothing pins down any of these today.

Hard-coding arrival indices for four more rates would be brittle and would not show the real claim. So I build the expected signal from parts that already exist. I take a Rig at the host rate only for its converter state and run the impulse block by block through the first-channel decimator. The block is 32 for the 2x family and otherwise the 4x one, and each block gives 16 core samples. I render those through a second Rig at Reverb::BrettleFamilyRate(rate) with the same knobs, in blocks of 16, and interpolate back. The full plugin at the host rate should then equal this reference delayed by one block, since the block of latency is the only thing the reference leaves out. The dry path is not delayed, which SpringMixZero already covers. I probably want full wet, so knobs of Decay 5, Tone 10 and Mix 10 keep the dry signal from masking the springs.

Each spring is tested on its own by silencing the other group, so a mismatch in one line cannot hide behind the other. I render the real rig in host calls of 7 samples. That size does not divide the block, so the test also covers the internal buffering across call boundaries. For the lag I search 0 to twice the block, pick the lag with the smallest maximum difference, and require it to equal the block. I also require that the difference stay under 1e-6 of the reference peak, and that the first block of output be exactly zero. The signal length is 0.06 s worth of samples rounded down to a multiple of 64. That is enough for the first echoes, and it is a whole number of blocks for both factors, so the decimator loop covers the input exactly. I assert the reference peak exceeds 1e-3 so the check cannot pass on silence.

One subtlety is that the converter Rig's resampler state must start clean, as the real rig's does after reset. I am relying on construction doing that, and the tolerance would expose it if not. The comparison also slices the real output from the lag onward with View(...).Part. MaxDifference therefore has to handle the shorter first operand against the full reference, and I should check how it treats unequal lengths.

For decay, I replace the six literals with a generator over all six rates and the three decays 0, 5 and 10, which gives 18 cases. The T60 expectation, 1 + 0.44 × decay within 10%, should hold at every rate if the family rate design is right. Index-based gtest names would be unreadable, so I add a name generator that produces labels such as 96000HzDecay5. That needs std::string for to_string, so the file gains the include.

Between them, the tests should pin down the exact one-block latency at each oversampled rate and for each spring, the silence before it, sample-accurate agreement with the resampler chain, and the reverb time across every rate family and decay setting.